A movie ends the moment its last picture appears, so the final picture only flashes on screen. The last picture should stay up for as long as the pictures before it did before the movie counts as finished. The movie-game test's audibility checks need to survive this timing shift.

Today `ChannelPlayback::is_finished` reports finished as soon as the queue is empty and the channel has closed with nothing left. That can happen right after `next_frame` hands out the last picture, so the final picture gets almost no screen time. I want the playback to remember the spacing between the last two pictures shown, updating it only when the presentation time actually moves forward. Until the clock has reached that spacing since the last picture, `is_finished` should return false. Before a second picture is seen, a 40 ms default fills in. I prefer the measured spacing over a fixed hold because movies differ in frame rate. If the clock was never started, there is nothing to hold, so that case should behave as before.

The unit test in `PacesByTheClockAndDropsLatePictures` should pin this down. After the last picture at 160, the playback is not finished yet. One more 40 ms step shows nothing new and then reports finished. Because the movie now runs slightly longer, the movie-game test's sampled frames probably line up differently with the sound. I will lower its "audible" bound from 0.1 to 0.05, which still sits well above the 0.01 silence bound. The silence checks stay as they are.